The map view benchmarks time a full 80 x 45 redraw, a one-cell scroll and the headless renders, but not the partial redraw that runs whenever a single object changes. That redraw now has to cover more cells so that pictures reaching past their own cells come out right. I want its cost measured in the same 80 x 45 view, sparse and dense, so any slowdown shows up.

This benchmark file prepares the demo scene, sparse or dense via the "dense" argument, and times `FillAll`, a one-cell scroll and `RenderMap` with and without PNG encoding. `RedrawCells` is how the view follows document notifications. It is being reworked to grow the named cells by a two-cell reach, and to redraw objects anchored nearby whose pictures can land in the region. That does more work per notification than before, so I want a number for the commonest case: one object edited.

I'll add `BM_RedrawObjectChange80x45`, built like `BM_OneCellScroll80x45`. It prepares the scene or skips with an error, builds a `MapView`, sets an 80 x 45 size, scrolls to (24, 40) and calls `FillAll` once outside the loop. The loop then only calls `RedrawCells` on the 4 x 4 block the document names for an object, {64, 62, 67, 65}, and passes the pixel data to `DoNotOptimize`. That block sits well inside the visible columns 24 to 103 and rows 40 to 84. So the grown region is not clipped by the view edge, which would understate the cost. The dense and sparse arguments and microsecond units match the other benchmarks. The header comment needs a line about the new case. Correctness stays with the map view and undo tests, which compare the view after each change with a full redraw.